Advancing the library's clock in one jump lets every timer falling inside a wait fire together at the end: a periodic timer fires once rather than once per period, and timers armed during the wait may be missed. Waits are also capped at 32 bits and give only pass/fail. Waits should run each expiry in turn, support long waits, and say clearly why settling failed.

Today AdvanceClockAndSettle takes a U32, moves the clock forward by `ms` in one step, lets the timer thread make a pass and waits for the input thread, returning a bool. Any timer that falls due inside the wait is handled in that single pass after the jump. A periodic timer with several periods in the wait fires once, and a timer armed by a handler partway through is probably handled late or not at all. Tests then check a state the set never reaches on a real clock. The bool gives callers no reason to print, and the 5000 ms real-time limits can trip on a loaded machine or under a sanitizer without any hang.

I will move the clock to each expiry within the wait, including each period and timers armed meanwhile. At each one I wait for a timer pass that read the new time, because a pass already under way read the old time. Then the input thread must handle and compose what was posted before I move on. A wait that would pass the clock's limit is refused and leaves the clock unchanged. The result will name its failure so the script host and ManagerTest can report it. Waits become U64, the real-time limit becomes one generous stuck limit, and the test fixtures run on a virtual clock. Tests should check per-period firing, timers armed during a wait, refusal at the limit, and expiries past 2^31 ms.